Today the update list only refuses a few of the names the program keeps for itself. An offered list can still name the weight list, its set-aside damaged copies, or the temporary name a file is written under, and an update would then overwrite the program's own data. Every such name should be refused. The fuzz target's checks should hold the accepted lists to the same rule.

This fuzz target reads arbitrary bytes as a list and passes them to ReadUpdateList with only the running exe name. For every accepted list, CheckAccepted requires plain, unique names. It also requires that no name equals "MaterialWeight.exe" or kListFileName. Meanwhile, ReadUpdateList is changing to take a set of kept files, given by ProgramFiles(). It refuses any name that IsKeptFileName matches, which covers the running exe, each kept file, its temporary replacing name, and any copies prefix. So this target has to pass ProgramFiles() to the reader. If it kept its own two-name check, it would assert less than the reader now promises.

I considered listing the extra names here by hand. Instead I call IsKeptFileName with the same "MaterialWeight.exe" and ProgramFiles(). That keeps the check and the reader tied to one definition, so adding a new kept file later needs no edit here. The catch is that the fuzz check is no longer independent of the function it checks. The unit tests carry the concrete names for that reason, for example "WeightListKq.txt.damaged-2" and "ConfigKq.ini.tmp", along with near misses such as "ConfigKq.ini.old" that must still be accepted. The duplicate and exe-listed checks stay as they are.